The mouse position is only sampled at the start of each frame. When the pointer moves and clicks between two frames, the click can be handled at the wrong spot. Each mouse move should reach the UI in order with clicks and keys, so a click acts where it actually happened.

Today the cursor-position callback drops the coordinates and only calls `requestFrames()`. The frame reads the live mouse position when it starts. Keys, buttons, scroll, focus and cursor-enter already go through `queue()` as `InputEvent`s and are replayed in order by `takeFrame()`. Position is the only input that bypasses that order, so a press followed by a move in one batch is seen at the later position. The fix is to queue a new `CursorPos` kind that carries x and y. I reuse `dx`/`dy` rather than growing the struct, and update their comment to say they hold a position for this kind.

`deliver()` in the session still needs a look: it must handle `CursorPos`, probably by handing the position to ImGui. I also need to confirm that `queue()` still requests frames, since the direct `requestFrames()` call goes away. Moves should not be among the changes a frame must see on its own, so a burst of motion stays in one frame. A test should pin down that a press, a move and a release within one frame put the press at the press position.